When a run adds many small files, each one is deflated in turn on the main thread while it is read and written. The worker threads stay idle, so a tree of small files compresses no faster than one thread allows. Small files coming up should be compressed ahead on the workers while earlier entries are written. The output must stay exactly as correct as it is now. An entry whose file changed or disappeared after it was looked at has to hold what its own turn finds, or fail to open as it does today. This matters for the speed of common archiving jobs.

Right now compress_entry picks a method and then, in deflate_file, calls the run's entry_deflater through deflate_entry. That pulls blocks through read_input_block and pushes output through write_data, one file at a time. The walk over new files in walk_new_files builds each entry and moves on. No file is announced early, so there is nothing for the workers to work on ahead of time. My plan is to expose two calls next to compress_entry: one asks whether the window has room, the other announces a file with its examined size. The walk keeps a lead of files offered ahead of the current one and tops it up as each entry finishes. In deflate_file, when the input is not stdin and line ends are kept, I ask the deflater to deliver the ahead result for that disk_name on the open fd. If it does, I set the entry's CRC and bytes read from it. If not, I fall back to deflate_entry. I keep this check inside the deflater and don't trust the earlier announcement, because the file can change between announcement and turn. Only the deflater can tell if the work still matches what is on disk now. Line-end conversion changes the bytes, so that case can't use the precomputed work. I also pull deflater creation and the name-based method choice into helpers so both paths share them.

The edge cases are the ones the test needs to cover. There is a file rewritten to a different size after it is announced, and a file unlinked before its turn, which must still give code_open. There is incompressible noise and a one-byte file that end up stored (method 0). There is a file exactly at the whole-file limit. All of this should hold both plain and encrypted.

The test announces every file while there is room, then changes one file and deletes another. For each entry it checks the method, the uncompressed size and the CRC against the data as it is at that entry's turn. It then reads the members back and expects all ten to be present, with the changed contents and the noise intact. The benchmark tool should drive the same path, so it measures what compress_entry really does.